The program runs with a plain QApplication, so an error that escapes an event handler ends it instead of being reported. The main window also has its own error path through the dialogs. Errors should go through one general error report that is titled with the program's name, and the event loop should keep running after it.

Right now ReportingApplication builds its MessageBoxErrorReport in the initializer list. It computes the title itself with ApplicationTitle on the program file path. Meanwhile main uses a plain QApplication, works out the same title separately and sets the application name with it. I want main to construct ReportingApplication and take the title back from applicationName(). That means the application object has to set its own name before it builds the report.

A member initializer can call setApplicationName after the QApplication base exists and before ownReport_ is built only by folding the call into ownReport_'s initializer. So I'm moving that work into the constructor body. I set the name there, create the report from applicationName(), and point report_ at it. report_ then no longer gets a value in the initializer list, so in the header I give it a default of nullptr and update the class comment.

Other changes go along with this. Dialogs::Error goes away, and TfmMain now receives app.Report() together with the settings store and the shell. The test fakes drop their Error overrides, and the tests share a FakeReport.

A test should check that applicationName() matches ApplicationTitle of the program file, and that the message box shown by the report carries that same title.